The command-line options keep their settings in a whole prover object, and a hand-written helper copies selected fields from one prover to another. Any setting that helper misses is silently dropped before a proof runs. Settings should be a plain value that is carried over complete.

Right now `Options::Settings` is a full `TPLProgram`, and `CopySettings` moves fields across one by one. It copies every flag in `OptionTable`, `Strategy`, `DcfLimit`, the three debug switches through `kDebugSwitches`, and `IdenticalUpToOrder`. `RunAttempt` calls it to load a fresh prover. `ApplySetting` calls it to bring parsed options into the attempt's settings. So every new setting not listed in `OptionTable` or `kDebugSwitches` also needs a new line in `CopySettings`, and if someone forgets, the setting quietly never reaches the proof. I'll switch the header to include `prover/settings.h` and make the field a `TSettings`, a plain copyable struct. `RunAttempt` then does `program->Settings() = settings`, and `ApplySetting` assigns the struct directly. That lets me delete `CopySettings` outright instead of keeping it up to date.

The debug-switch table currently lives in an anonymous namespace in the parser and holds member pointers into `TPLProgram`. It has to become a shared `DebugSwitches()` table with pointers into `TSettings`. Also, `ApplySetting` still overwrites the output flags and `DcfLimit` with the user's values after the whole-struct copy, and that ordering needs to stay. The existing test table of flag member pointers has to be moved over to `TSettings` as well. A test should confirm that every field, the debug switches and `IdenticalUpToOrder` included, survives the round trip into a fresh prover.